Several drawing calls that take a lambda followed by another argument are badly wrapped. Calls to `fill` and `fill_sdf` break straight after the opening parenthesis and push every argument onto a second line, even when the whole call would fit on one line. This happens in the front panel code and in the installer and toggle artwork too. The result is noisy and uneven next to similar calls written on one line. I want these calls on a single line wherever they fit, so the drawing code reads consistently. Nothing about the rendered images should change.

Today `line`, `dial_scale` and `draw_front_panel` each contain `c.fill_sdf(` or `c.fill(` calls that break right after the opening parenthesis and put all the arguments on a second line. The background fill and the five edge-bevel strips in `draw_front_panel` all look like that. Each of these calls passes a box, then a lambda, then a colour, or a second lambda in the background fill. The wrap seems to come from the formatter's handling of a lambda that is not the last argument. It treats that as a reason to break the call before its first argument, whatever the line length.

The fix is mechanical. I join each such call onto one line and leave the arguments exactly as they are: the same boxes, the same lambdas with the same captures and bodies, the same `rgb(...)` values and the same `Colour{ink_soft.r, ink_soft.g, ink_soft.b, 0.75f}` call next to them. Nothing the functions compute changes, so the output canvases should match pixel for pixel. I could pull each lambda into a named local before the call to steer the formatter. That adds names for no reason and changes the structure of code that is fine as it is. Joining the lines is the least intrusive choice.

The edge case is length. The longest joined line is the background fill in `draw_front_panel`, with its second `panel_blue_at` lambda. It has to stay within the project's column limit, which I still need to confirm in the formatter settings. A call that truly does not fit on one line should keep a wrapped form. The chrome circle in `paint_toggle` is an example: its colour argument is a second lambda, so that call stays broken across several lines. Only the short inner-circle call beside it gets joined. The arguments themselves are untouched: the box bounds such as `{0, h - 2, w, h}` and `{w - 1, 0, w, h}`, and the alpha values from 0.10f to 0.45f.

The same pattern appears elsewhere, so this can't be a one-file cleanup. `paint_toggle`, `draw_installer_background` and `draw_installer_splash` have the same kind of wrapped calls and need the same treatment. Otherwise running the formatter over the project will keep churning them back and forth. I should also check whether the formatter configuration or version needs adjusting so this layout is what it produces, and then reformat the whole tree rather than editing by hand.

For verification, the image generators should produce byte-identical output before and after, since only whitespace moves. The formatter check should also be idempotent: running it over these files should leave them unchanged, and no line should exceed the configured limit.